In full-screen mode, when the screen changes (a new display mode or another monitor) and the toolbar is rebuilt, the reserved top band keeps the old screen's width and position. The band should follow the new screen's width and place and the toolbar's height. Otherwise windows overlap the toolbar or leave a wrongly sized gap.

Today frmToolbar::MaximizeToolbar registers the app bar only when g.FullScreen is set, g.AutoHide is not, and AppBarRegistered is false. The registration sizes the band from the toolbar height and the screen width at that moment. A later rebuild for a new screen finds the bar already registered, so nothing sets the band again. AdjustToolbarHeight and the toolbar's own width and move do run, so the toolbar follows the new screen, but the struts stay as they were. I'll record whether the bar was registered before this call. If it was and still is, I'll ask frmAppBar to fit its band again after the height adjustment, so the band gets the final height.

Registering again is the wrong fix because it would add a second "new". Instead, frmAppBar needs a fit method that reuses the sizing in RegAppBar. It should compare the computed struts with the last ones set and skip the call when they are unchanged. It should also update AppBarData.rc. A test should cover four screens: wider, unchanged, narrower, and as wide but to the right of another. For each it should check that the band is set exactly when the screen differs, that there is one "new", and that the width, height and rc are right.